The AppTestBed constructor is formatted inconsistently with the rest of the codebase. Several member initializers are packed onto one line, m_album's initializer is split awkwardly, and the AppScreens::Services argument list wraps at different points. I want this purely cosmetic cleanup done so the file matches the project's current formatting style and later diffs stay readable. Behaviour must not change at all.

The constructor currently puts reachability and pasteboard on one initializer line, followed by login_kit and m_options together on the next line. It then breaks m_album's make_unique call across two lines. The argument list passed to AppScreens::Services wraps early after audio_session and again after open_audio_player, make_engine and nullptr. This looks like the output of an older formatter configuration, probably with a narrower column limit. I'm reformatting to the layout the current style produces: one member initializer per line, m_album's FolderPhotoAlbum construction on a single line, and m_options.open_audio_player pulled up onto the first Services line. The nullptr and the login_kit selection move together onto the last line.

I'm not reordering anything. Initializer order still matches what the code uses: m_options is moved from options after the three members that read options.loop, and m_album and m_downloader read m_options afterwards. So the move-from semantics stay exactly as they are. The Services arguments keep their positional order, which matters because it is aggregate initialization. Nothing new needs testing. The existing test bed users should build and pass unchanged, and a formatter check over the file should come out clean.